When the options file is given as a named pipe or FIFO, the sample command can fail with "cannot open options file" or read nothing, because the writer may be gone after the first look. Options tables fed through pipes should load reliably, and directories should still be rejected.

Right now the options file path goes through readable_input before it is opened. After that I enter the blocking_section and open the std::ifstream. With a regular file that is fine. With a FIFO or pipe, that first probe probably opens or touches the endpoint, so the writer may finish or go away before the real open. Then the real read gets nothing. The probe itself may also block outside the blocking_section. So I want to open exactly once, inside the blocking section, and decide readability from that one stream. I could keep readable_input and try to make it pipe-aware, but any separate probe still costs a second open.

An ifstream can open a directory on some platforms, so I check std::filesystem::is_directory first, using an error_code so a missing path doesn't throw. If that check is true, I skip the open. Then "!in.is_open() || !in" reports the same usage_error message as before. read_options_table then gets the already-open stream. Tests should feed the table through a FIFO whose writer writes once and exits, and check that a directory and a missing path both still give "cannot open options file". Whether readable_input is still used anywhere else needs a look.